The error types, byte writer and six-byte real conversions that many parts of the program share are now meant to sit in a common base namespace, not in the toolkit namespace where they started. Some tests and file code still name kit::IoError, kit::Error, kit::ByteWriter and the kit real conversion helpers. The file-object tests should name the I/O error under its base home so they keep compiling and still check the same error codes (FileNotFound, WriteFailed), while behaviour stays unchanged.

These FileObject tests catch or expect kit::IoError in five places. They check that reading past the end throws. They check that a file shortened while it is being read makes the read fail. They check that a count larger than the file is refused before anything is allocated, that a missing file reports FileNotFound, and that a full disk reports WriteFailed with shown() set before the exception goes to platform::reportCurrentException. The shared error types now belong under base, so these spellings should point there. Other tests and writers move at the same time to base::IoError, base::Error, base::FormatError, base::ByteWriter and base::real6ToDouble/doubleToReal6.

I could leave a using-alias in kit so the old names still compile. But that keeps two spellings alive and hides where the type really lives, so I would rather spell base:: directly. Helpers like kit::InitMinMax, kit::ExtendRange and kit::ReadWholeFile stay in kit, as the other test files still show. Only the error and serialisation types move. In this file, then, I change the IoError references and nothing else. That covers EXPECT_THROW arguments, catch clauses and the enum constants FileNotFound and WriteFailed used with e.code().

The assertions themselves do not change: the same calls, the same expected codes, the same double Close. A catch on the wrong namespace would either fail to compile or let the exception escape, so the existing tests are enough to pin down that the errors are still thrown with the right codes. I still need to check whether any remaining kit:: reference to the error types elsewhere in the project would break the build.